The edit box in the control texture looks smeared when it is drawn larger than its source size. Its text area is stretched both horizontally and vertically, and its top, bottom, left and right border pieces are stretched along their length. Any pixel variation in those directions shows up as streaks. The texture regions for these pieces should be uniform along every direction they are stretched in. A test should guard this so the artwork cannot drift back.

The texture test file already loads the control image and checks that it shows every element and nothing else. The only per-pixel accessor it has is Alpha, though, and alpha alone cannot catch a colour gradient or a stray shade inside a stretched piece. The smear comes from variation along the stretch axis in the edit box pieces. So the fix belongs mostly in the texture data or its generator, which I still need to look at and correct. In this file I want a guard that fails whenever that variation comes back. I'm adding a full RGBA read, packed into a uint32_t so the check compares whole pixels.

The check walks each rect and compares every pixel with the pixel at the rect's leading edge along the stretched axes. For the text area, stretched both ways, that is the top-left pixel. For the top and bottom borders it is the pixel at the same row in the left column, and for the left and right borders it is the pixel at the same column in the top row. Variation across the thin axis is allowed, because that is the border's profile. Bounds follow the TextureRect half-open convention already used, with left and top inclusive and right and bottom exclusive. I first assert the loaded size matches kControlTextureSize so that out-of-range reads fail cleanly. Corner pieces are never stretched, so they are not checked.